The language tags 2000 (Russian) and 2001 (English) and the "Lan" defaults key are spelled out as bare literals in many places: narration, titles, menu buttons, saved defaults. Anyone reading the code must guess what they mean, and one stray typo would silently pick the wrong language. All of these should use one shared, named definition.

In this file, playNarration asks the stage for page 2's narration with the literal 2000. Inside KstStage::narrationSoundForStage, any tag other than 2001 selects soundsRu_. So 2000 means Russian here, but only by convention. The same numbers are hard-coded in the title table, the menu parts, the button tags, the default written when no language is saved, and the comparisons in the recording and title tools. The "Lan" key string is also repeated in several files. The fix is to name these values once, in lmStageInfo, which already owns the current language tag, and replace every literal with those names.

The values must stay 2000 and 2001. Defaults already saved on devices hold those numbers, and some buttons are tagged with them, so renumbering would break both. A test should pin down that the Russian name still equals 2000, the English name still equals 2001, and the key is still "Lan". It should also check that the Russian tag still picks soundsRu_. In this file, the only extra edit is including lmStageInfo.h.